The shared baseline card that the triage tests build on is called "running", but it is probably a plain idle card that scenarios layer state onto. The misleading name makes tests harder to read and reason about. Tests should name the baseline for what it is.

In this file, `CARD` is built from `RUNNING_CARD` plus a stack of overrides: a pc-step default, a tile context state, receive errors, and more. `run_from` also hands `RUNNING_CARD` to `run_triage` for the `--from` runs, with the device directory pointed at a nonexistent path. The fleet test builds its scenarios the same way. In each case the baseline seems to be a neutral starting point that the faults and states are added to, so calling it "running" suggests a behaviour the tests do not rely on. I am renaming it to `IDLE_CARD` rather than adding an alias next to the old name, because two names for one fixture would invite confusion.

The definition probably lives in a shared test helper and needs the same rename. Every user also has to switch, including the fleet snapshot test. Nothing the tests expect should change. The existing assertions already pin that down: rendered output, metrics and snapshots should stay exactly as they are under the new name.